A unit whose shots keep leaving its foe unhurt still counts as getting somewhere, so its progress clock never gives up on the fight. A foe standing within a cell, or inside the unit, can also go unaimed at. Reloading weapons should count as progress only when their last shot hurt that foe.

Today the progress check, WeaponsAtWork, treats any mounted weapon, or the agent's own weapon when none is mounted, within its interval plus slack as a fight getting somewhere, whether or not the shot did anything. I'm adding a per-weapon mark of the foe that weapon's last shot left unhurt: missedFoe on each attachment, and ownShotMissedFoe for the agent's own weapon. MarkShot will set or clear the mark. WeaponsAtWork will then skip any weapon whose mark names the current target. I record the target's id rather than a flag so that switching targets clears the effect on its own. Storing an id also avoids keeping a dangling pointer around.

In this file the marks have to start clean wherever the timers reset. MakeLevelState zeroes ownShotMissedFoe and each attachment's missedFoe next to its clock, and AddAttachment zeroes the new record's missedFoe. Otherwise a stale id from an earlier level or mount could wrongly stall the fight. The aiming fix happens elsewhere: aim at the foe's actual position, and count a touching foe as faced. The existing progress test needs a case pinning the new rule: a unit in reach, reloading, whose last shot missed the foe, does not get somewhere.